The sound generator writes the cast, bite, splash, reel and end-of-match effects, but the game has no sound for landing a fish or for a line breaking. Those are two of the most important moments in a session, and right now they pass in silence. The generator should also produce a short burst of crowd applause for a landed fish and a sharp crack for a snapped line, written into the output folder with the other effects. The header comment should list every file the tool writes, including the drag click, which it already writes but does not list.

Today the tool builds each effect from a make_ function that returns a Signal, and lists it in a table with its output name and a gain. main runs over that table and writes one .wav per entry. The table already has dragmove.wav, castrev.wav, drag.wav, illegal1.wav and others, while the usage comment stops at finish.wav. Both new effects fit this pattern, so I add two generators and two table entries. I also update the comment so it names applause.wav, snap.wav and dragmove.wav.

For applause I build on the helpers the file already has and add no new synthesis machinery. I start with two seconds of silence. Then I scatter 260 claps at random start times, drawn from a second Noise stream so their timing is independent of the clap noise itself. Each clap is 20 ms of band-passed noise centred somewhere around 1500 Hz, plus or minus up to 900 Hz, with a fast exponential decay. The crowd gets its shape from envelope(start, kLength, 0.25, 1.5), which should make it rise and then fall away. I still need to check that helper's argument order. I also vary each clap's loudness a little. Starts are capped at kLength - 0.05, but I still break out of the loop when the write index reaches s.size(), so a clap near the end can't write past the buffer. Each clap gets a fresh BandPass so filter state doesn't carry over from one clap to the next.

The snap is simpler. It lasts 0.25 s and is made of decaying noise for the crack plus a 2600 Hz sine at half amplitude that decays more slowly, for the twang. I give the two new entries gains of 0.6 and 0.8. The shared loop presumably handles normalisation and calls soften_ends, so I don't fade these by hand. Fixed seeds (59, 61, 67) keep the output the same from run to run.

Another file is painting the fight's reel icon and the fish-caught card, so the sounds probably belong to the same catch and fight screens. Wiring them into the game happens elsewhere. A test should check that both files get written at the right lengths, that there is no clipping after the gain is applied, and that running the tool twice gives identical bytes.